Two UI tests each spell out the same inline lambda to check whether a combo box's list is open and whether any popup menu was open, closing the menus as they go. The duplicated logic should live in one place so the two tests stay in step.

Right now the editor window test's preset box case and the combo slider popup test each build their own lambda. It reads `isPopupActive()` on the box first, then calls `juce::PopupMenu::dismissAllActiveMenus()`, and returns both as a `std::pair`. The order matters. Reading the popup state has to come before dismissing, or the list would always look closed. That is why both copies bind `active` to a local before building the pair, instead of calling both inside the braces. If the two copies drift, one test could silently check the wrong thing.

I'll put a small inline function next to `lookAfterPosted` in the shared test helper header. It takes a `const juce::ComboBox&`, keeps the read-then-dismiss order, and returns `std::pair<bool, bool>`. The `<utility>` include moves into that header, and the editor window test drops its own copy. Each test still passes a lambda to `lookAfterPosted`, which now just calls the helper. The existing expectations on list and menu state stay as they are and keep pinning the behaviour.